The sources have drifted from the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, template heads are split differently from file to file, and one include block is out of order. Please bring the test code and the rest of the tree in line with the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Some lines in this test file run past the column limit: the `QVERIFY` on the dropped-keystrokes message and the `QFAIL` that reports a flood line mismatch. Some lines are laid out differently from how the formatter would lay them out, such as the `QTest::newRow` rows in `port_that_cannot_open_data`, where string literals are chained with `<<`. Other files show the same drift: one-line `has_dialog` and `TxQueue::push` bodies, `<poll.h>` out of sorted order, a `connect` call and a lambda wrapped differently, and template heads split across lines. The cleanest fix is to run the configured formatter over the whole tree and take its output as it is. Hand-tuning the layout line by line would only drift again.

This means accepting some layouts I would not pick by hand. The formatter breaks after each string literal in a `<<` chain, so the `newRow` streams get one literal per line. It also splits a `QFAIL(qPrintable(...))` so the argument sits on its own line. These changes are only whitespace and line breaks. No string text, test row name, expected value or call changes, so the test data and the messages the tests match against stay the same. The proof will be that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.